In the port list, a port reached over the network always shows as listed, even after probing finds it missing or unusable. It should appear as listed right away, then drop out once its probe shows it missing or of no use. Otherwise the list keeps offering ports that cannot be used.

Today listText marks a numbered port as listed when d.network is true or d.diagnosis.listed() holds. Any network port therefore reads as listed whatever its probe found. A port that turns out Missing or Unusable still looks usable. I can't just send network ports through diagnosis.listed() like local ones. That would probably hide them until a probe has run, and they should show at once. So I'll add a small helper, listed(d). For a network port it counts as listed unless the state is Missing or Unusable. For local ports it defers to diagnosis.listed() as before.

States like Held or NoPermission on a network port keep it listed. Only Missing and Unusable take it out. NoSystemPorts and CameLater keep their own texts. Other places that decide which ports appear may still use the old d.network-or-listed test and need a look, so the column text and the actual list agree. A test should pin down three things: a network port with a fresh diagnosis shows as listed, it shows as not listed after a Missing or Unusable result, and local ports are unchanged.